The program's own icon does not appear on its windows or on the desktop, and icons loaded from the shared icon set may be missing as well. The program should show its icon on every window and on the desktop, with no per-window setup needed.

Right now the helpers build every icon from a path under ":/icons/" with a ".svg" suffix. The main window sets its own icon from the hard-coded ":/icons/daduzo.svg". The icons are compiled into a static library, so their resource is probably never registered on its own, and a lookup that finds nothing just returns an empty QIcon without any error. Rather than have every caller remember to register the resource, I call Q_INIT_RESOURCE(icons) once, lazily, from the private Icon() helper through a function-local static. Q_INIT_RESOURCE has to be called outside a namespace, so it sits in a small file-scope function outside the daduzo namespace.

I also want a single public ProgramIcon() in the shared header, so no caller hard-codes the path or skips the registration. That is why it needs a forward declaration of QIcon. The main window's own setWindowIcon call goes away. The icon should probably be set once for the whole application at startup, so every window and the desktop entry pick it up; that call site still needs a look. A test should check that ProgramIcon() returns a non-null icon with available sizes, even when it is the first icon requested in the process.